The setup dialog tests no longer match how the dialog works. The dialog now runs its own setup flow when it opens: it decides the page from the startup run mode, prepares the install state and may reach outside the test, for example to report or download. The tests still pick the page by hand and assume pressing Install only writes a log line. I want the tests to open each page the way a real run would and to stay offline inside their temporary home. The licence test should prove that a disabled Install button does nothing and that an enabled one starts the install.

The fixture's Open sets the locale and the silent flag, builds a SetupDlg and then calls SetInstallPage(page) before creating the headless window. That no longer fits. Once the dialog creates its window it hands initialisation to its flow. The flow probably reads the page from the startup settings along with the package path, language and version text, and starts its report thread. Dispatch then chooses install or uninstall from GetRunMode() != 1. So the page has to come in the way a real run brings it. I set MutableStartupSettings().runMode from the page before constructing the dialog: 0 for page 1, 1 otherwise. A silent run dispatched on the wrong page would press the wrong button. The fixture already saves and restores the startup settings, and I expect that to cover runMode as well, but I should check.

The flow now does real work. It may start a report, and pressing Install probably starts the worker and a download. The tests need a member, built on the temp home, that keeps all of that offline and local. The Screenshots fixture needs the same member for the same reason. Declaring it right after home ensures it is built before the dialog opens and outlives it.

The old licence test pressed the main button first and only looked for the log line. Now that press probably moves the dialog into the working view and starts the worker, so the licence checks that follow would test the wrong state. I reorder it. First I open the options, untick acceptance and check that the button is disabled and in the Disabled state. A click then must not log SetupDlg::OnBtnInstall at all. After acceptance is ticked again the button is enabled, and a click logs "SetupDlg::OnBtnInstall, eInstall(0).\n". That pins both the guard and the real start, and it puts the one action with side effects last. The destructor joins the worker and the uninstaller, so the teardown after that click should be clean.